When a script runs the program from the command line and sends it SIGINT or SIGTERM, it should act as the End button does. A running synchronisation stops at its next item. The dialog then closes with its usual clean-up and the log is closed. A second signal ends the program at once. Today there is no such handling.

The main dialog dispatches its private window messages from a table of constants. Each is offset from plat::WM_USER, and the current last one is WM_LOG_QUEUED at 0x6b. Nothing lets a signal reach the dialog. A signal handler cannot touch the dialog directly, so the handler has to turn the signal into a posted message, which the dialog then handles on the user-interface thread. The simplest fit is a new message ID next to the others, WM_STOP_SIGNAL at 0x6c. The main program relays the signal to g_pSettings->mainWindow through a small message window. OnWindowMessage routes the new ID to an OnStopSignal handler.

That handler needs to cover a few edge cases. It returns if the dialog has already ended. It asks for a stop only if StopFlag is not already set. It waits for the run to end and joins the run thread before calling OnEnd. The exit status should also come from the latest run. The end-to-end tests should pin down that signalling a run finishes the item in hand, closes the log, and exits with the expected status.